The UI code looks up every translatable string by a bare number: lang(13), lang(54), lang(189) and so on. Nobody reading chooseArea, TMsgList or askMessageNumber can tell what text appears without opening the language file. A wrong number still compiles and quietly shows the wrong message. I want each call site to state in its own code which text it shows, in this file and in the other UI files that call lang(). The messages users see should stay exactly as they are. The aim is that the code is readable and mistakes are harder to make.

Right now this file calls lang() with integer literals in several places. The title of the area chooser uses 13. The end-of-packet notice and the Cancel button use 189 and 54. The invalid-selection error uses 111. The message list title and its From and Subj column headers use 80, 83 and 84. The go-to-message dialog uses 192 for its title and 187 for its prompt. The meaning of each number lives only in the language data. That makes the code hard to review, and a typo such as 53 for 54 goes unnoticed.

I don't want to change lang() itself or how strings are stored. I want to give each index a name. I'll add a header, settings/text_ids.h, with a txt namespace of named constants: kSelectArea, kEndOfPacket, kCancel, kInvalidSelection, kListOfMessagesInArea, kFromColumn, kSubjColumn, kGoToMessageTitle and kEnterMsgNumber. Then I'll include it here. Each constant has to equal the old literal exactly, so lang() gets the same argument and the UI shows the same text. The names follow the English text of each string, so a reader sees the meaning right away.

There is another option. I could wrap each string in a small accessor function, or switch to string keys. Both would touch lang() and its lookup, which is far more churn than the problem needs. Named integer constants drop into the existing call sites without changing behaviour. They also keep working with whatever type lang() takes. I still need to check that parameter type. If it is a plain int, constants in a namespace are the safest choice, because an enum class would need casts at every call.

kCancel and kEndOfPacket are shared. The Cancel button index 54 is used here twice and also in the board chooser. The end-of-packet index 189 is used in chooseArea and also in TMsgView::space. One definition for each keeps them all in line. Strings that are concatenated, like the message list title followed by std::to_string(window.CurArea), only change the index expression, so the result is the same as before. The literal strings "~O~K", "Num" and "RP" are not routed through lang(), and they should stay that way. This change is about naming, not about translating more text.

The same conversion has to happen in every other UI file that calls lang() with a number. That covers the board and system removal dialogs, TMsgView, the packet manager, the help fallback and the open-packet path in the application. Each of those files needs the new include. Where the same index shows up in more than one place, the files must share one constant: kCancel for 54, kQuestionEnd for 103, kErrorOpeningHelpFile for 155. After that I'll grep for lang( followed by a digit to catch any calls left over.

A test should check that every txt:: constant equals the numeric index it replaces. A static_assert per constant, or a table test against the language file, would work. It should also confirm that lang(txt::kCancel) and similar calls return the same strings as before for a loaded language file. Finally, a duplicate check on the constants would catch two names that point to one index by accident, except where that is intended.